The scatter page exposes its axis and colour combo boxes and its caption and point labels as public members, so outside code can reach into widgets it has no business touching. These should become private internals, leaving only what callers need, with no change in behaviour.

Right now `TLogScatterPage` declares `cbX`, `cbY`, `cbColour`, `lblCaption` and `lblPoint` in its public section beside `plot`. They are only created, laid out and read inside the page itself: in the constructor, `ChannelsChanged`, `ChoiceChanged`, `Refresh` and `ShowPointAt`. The cell page has the same problem, and I am tightening it the same way, keeping public only the widgets something outside probably still drives.

I am moving these five members into the private section. They get the trailing-underscore style already used by `scale_`, `bands_` and `marker_`, so private state looks the same throughout. `plot` stays public, because code outside the page, probably tests or callers that look it up as "ScatterPlot" or send mouse moves to it, likely depends on it. Every use in the source file has to be renamed.

I still need to grep for any other code that touches `cbX`, `lblPoint` and the rest on this page, such as tests. Such code should go through the options and `PointText` instead. A build plus the existing scatter tests should show that behaviour is unchanged.